The worksheet's verb tables are still built by the older verbal analysis and conjugation code. Elsewhere the app (the dictionary's form index, for one) is moving to the newer morphology engine and its presentation helpers. As a result, a printed worksheet can disagree with what the app shows for the same verb: the enunciado heading, the conjugation caption, the person cells, and the wording of refusals can all differ. Worksheets should show exactly what the app shows for each verb and tense, including the same refusal messages when a verb or tense cannot be formed.

Today `verbWord` copies up to five typed parts into an array as they arrive and passes them to `verbal::analyse`. It takes its heading from the analysed enunciado and includes the fifth part only when `fifthShown`; if that comes out empty, it falls back to the raw forms. For each requested tense it asks `verbal::conjugate` with the lesson source and prints `forms[i].text()`. When the verb is refused, the note is `verb.refusal`. When a tense is refused, it writes the `verbal::Refusal` message into the column header. All of that is the legacy path, so its captions, cells and refusal texts are not the ones the rest of the app is switching to.

I want the worksheet on the same path the form index now takes. First I normalise each box with `normalizeBox` and build the verb with `morph::verb`. If the result is a `morph::VerbRefusal`, the note becomes `present::verbRefusalMessage` of it, and the heading stays the typed forms joined, which I set before checking the result. If the verb is accepted, the heading is rebuilt from `verb->parts`. I pass all five parts unconditionally and rely on `joinForms` to drop an empty fifth, which I should confirm. The note becomes `present::classCaptions(*verb).conjugacion`. For each tense I check `morph::groupRefusal` before calling `morph::conjugate`, the same order the form index uses, and render each person with `present::personCell` using `Construction::Simple`. That way a cell on paper matches the app's cell text, compound tenses included. If a tense is refused, `present::tenseRefusalText(...).message` goes into the column header as before, and the six rows stay blank because the persons array starts empty. I could keep the old engine and try to map its output onto the new captions, but that would keep two sources of truth, and the point is to share one.

The lesson source is still needed here, but only for tense titles through `lessons.tense(lessonCode(key))`. It no longer feeds conjugation. The includes need adjusting: `core/present/verbal.hpp` and `morph/conjugate.hpp` in, and the old conjugation header out. One edge is that typed input is now normalised before analysis, which the old path did not do, so odd spacing or case should produce the same result the screens give.

Tests should pin down several things. A regular verb's rows should equal `personCell` output for each tense. A refused verb should get the `verbRefusalMessage` note and keep the typed heading. A tense the verb cannot form should carry the refusal text in its column and leave its rows empty. The heading should not end with a trailing separator when there is no fifth part.